Undoing a recorded run is written out twice, once for the command line and once in the GUI, and the two already differ: the GUI never asks for the undo to be journaled. Both should undo a run the same way, and every undo should be journaled so it can be undone in turn.

Right now `runUndo` and `DateSettingRun::UndoLastRun` each walk a `JournalRun` in reverse with their own index lambda and hand it to `PlanRestore`. Each builds its own `RunRequest` with kind Undo, the journal folder, `undoes` and `oncePerFile` off, then calls `RunPhotos`. Their observers carry `std::function`s built from the lambda to turn an index back into a path. The command line sets `request.journal = true`, but the GUI does not set it at all. Whether the GUI's undo gets a journal therefore depends on the default, which still needs a look, even though its own comment says the undo can be undone too.

I'll move this into the run layer as one undo entry point next to `RunPhotos`. It takes the request by value, so the caller's log settings survive, and it forces kind, journal, folder, `undoes` and `oncePerFile = false`. `oncePerFile` has to be off because one photo can hold several changes. I'll also expose the index-to-change mapping, newest first and returned as a copy, so both observers name the same path as the planner. Then both callers shrink to an observer plus one call. Tests should check newest-first order, that a GUI undo writes a journal whose `undoes` is the run id, and that an empty run does nothing.